Test helpers that launch child programs today tell us nothing useful when a start fails, and they send signals without checking that the child still runs. They could even signal a finished child's old process id. I want a failed start to explain itself at the top of the log. I also want signalling to be refused and reported when the child has no live process id, so failures point at the real cause.

The harness that runs the locker program holds a plain QProcess, and its sendSignal returns void. Other tests share the same gaps. One calls ::kill on processId() with no check, and others rely on QProcess::terminate and kill, which say nothing when the child has already gone. When a start fails, the tests print errorString or nothing at all. I want one shared child-process type in support/childprocess.h with waitForStart, startError and a sendSignal that returns false when the child has no process id of its own. I am making that shared type rather than patching each call site, so every test gets the same guard and the same message.

In this harness, m_process becomes that type and sendSignal returns bool. The header comment now says that a failed start is the first log line. The implementation of terminate still needs a look, so that a false return from sendSignal yields -1 rather than a wait. The other tests must switch too. The crash-consistency kill and the run-locker end() should treat a refused signal as failure. A test should check that signalling a child that has finished returns false and sends nothing.